When saving a setting to an INI file fails partway, for example because the file hits its size limit, the error text returned should be the operating system's own reason. Right now any non-empty message is accepted, so a vague or unrelated text would pass unnoticed.

The test AFailedWriteLeavesTheOldFileWhole makes the write fail halfway with the fullHalfWay guard. It then checks three things: ProfileString::write returns false, the old contents survive, and only test.ini is left in the folder. For the error text it only asks that something was filled in. That is too weak. A generic "could not save" string would satisfy it, and so would a message from a later step, such as a cleanup or rename, that replaced the real cause. What the user needs to see is why the write failed.

The guard probably makes the write stop on a file-size limit, so the reason should be the system text for EFBIG. I will compare the error against qt_error_string(EFBIG) rather than a literal string, because the wording differs by platform and locale. That comparison needs <cerrno> for the constant. I will also attach a short note to the expectation so a failure reads clearly.

The write path still needs checking. The saving code has to pass the device's own error through unchanged. It must not swap in its own text, and it must not let a short write that ends the loop lose errno before the message is read. Removing the writeAll helper elsewhere probably belongs to the same cleanup.